The SMTP client checks commands for a CR or LF in two separate places. Each has its own check and its own copy of the message "SMTP command contains a line break". If one copy is changed and the other is not, the two paths could disagree about which commands they refuse, or report the refusal differently. This check guards against injected commands, so both paths should share one definition.

Right now this file has its own anonymous-namespace helper, hasLineBreak, which uses find_first_of("\r\n"). EnvelopeCommands calls it on each MAIL FROM and RCPT TO command and sets Problem to a string literal. SendNextStep, in another file, repeats the same find_first_of test inline and throws SmtpException with the same literal text. The comment explaining why the check exists sits only beside SendNextStep. I'm moving the test and the message into TCustomSmtpClient as a static HasLineBreak and a static constexpr kLineBreakInCommand, next to EnvelopeCommands in the class, and the rationale comment goes with them. Both callers then use the one definition. I'm keeping this a class member rather than a free function in one translation unit because both files already belong to the client class, so a member reaches both without a new header.

Behaviour should not change. Only CR and LF count, not NUL; the dispatcher's recipient check also rejects NUL, and that stays separate. The local helper can then be deleted, since no caller is left to use it; its name differs from the member's only in case, so it would not clash. A test should confirm that an address containing "\r" or "\n" makes EnvelopeCommands return empty with exactly that Problem text, and that SendNextStep throws the same message.